This test file still includes the SQLite C header and drives raw connection and statement handles: it opens a file by hand to read SQLite's error message for a failed prepare, and it walks the connection's prepared statements through the C API. The rest of the project is moving to its own database wrapper, so the test should go through that wrapper like the rest of the code. Then the C API stays in one place, and the test still checks the error wording and that repeated queries reuse their prepared statements instead of piling up new ones.

Today `sqliteMessage` opens the file read-only with `sqlite3_open_v2`, prepares the text with `sqlite3_prepare_v2`, reads `sqlite3_errmsg`, then finalizes and closes by hand. `preparedStatements` takes a raw `sqlite3 *` and counts statements by looping over `sqlite3_next_stmt`. The reuse test gets that pointer from `connection->handle()`. Other code is dropping `sqlite3.h` for a `Database` value, `openDatabase(path, flags)` and `Statement(db, sql)`. This file is one of the places still holding the raw handle, so it should follow.

For the error message I open the file with `openDatabase(path, Database::ReadOnly)` and build a `Statement` inside a try block. A prepare that fails throws `Error`, and I catch it and ignore it, because I don't want the wrapper's wording. I want SQLite's own message, which I then read from `db.errorMessage()`. The wrapper closes the connection on scope exit, so the manual finalize and close go away.

Counting prepared statements is harder. The wrapper probably has nothing like `sqlite3_next_stmt`, and adding an iteration API just for a test seems wrong. So I query the `sqlite_stmt` virtual table with `SELECT count(*) FROM sqlite_stmt`. That table only exists if the SQLite build provides it, and I still need to check that the one we link against does. The count also includes the counting statement itself, while it is prepared, which is why I note that in a comment. Both the before and after readings include that one extra statement, so the `<= before + 4` bound still compares like with like. If the step yields no row the function returns -1. A -1 before the loop would make the bound tighter, so that case is worth keeping in mind. The function now takes a `Database &`, and the test passes `connection->database()` instead of `handle()`, so the connection needs to expose that accessor.

The test should keep checking the same things as before. Repeated `queryRows` calls over 50 rounds must not grow the statement count beyond `before + 4`. The message helper must still report SQLite's own text for a failing prepare.